Some state files, such as the account data the edge now wants to persist under a data directory, are rewritten in full every time they change. Today the only write helper truncates the file in place and writes into it, so a crash or power loss partway through can leave the file empty or half-written. We need a way to replace a file as a whole, so that after a crash it holds either the old content or the new, never a mix. Its permissions should stay owner-only.

The file has MkdirAll and WriteOwnerOnly. WriteOwnerOnly opens the target with O_TRUNC under kFileMode and writes into it. That is fine for a token written once. It is wrong for a store that is rewritten repeatedly, because the truncation happens before any new bytes land. I want a separate helper for whole-file replacement. Changing WriteOwnerOnly is not the right move, because its callers probably rely on writing straight to the path.

The plan is the usual one. Write to path + ".tmp" with the same kFileMode so the data is 0600 from the start. Loop on write() and retry on EINTR to handle short writes. Then fsync, close, and rename over the target. On any failure after the temp file is opened, close the fd if it is still open, unlink the temp file, and return an OSError that names the operation and the temp path. A failed close still needs the unlink, but not a second close. After the rename I fsync the parent directory so the rename itself is durable. That step is best effort: if opening the directory fails, nothing is reported, since the data is already in place. A bare filename has an empty parent_path, so I fall back to ".". One fixed temp name means two concurrent writers of the same path would collide, so callers should serialize. The header comment should state the crash guarantee.

Tests should cover three things. A successful replace leaves the new content with 0600 mode and no leftover .tmp file. An existing file is fully replaced. A failure, such as a path whose directory is missing, returns an error and leaves no temp file behind.